The parser object only takes raw strings or bytes today. Script callers who follow the DOM Load-and-Save pattern cannot hand it an input object, point it at a file by URI, or parse a fragment relative to an existing node. They need `Parse`, `ParseURI` and `ParseWithContext` on the parser, all callable by name. `ParseWithContext` should support appending as children, replacing children, inserting before, inserting after and replacing, and it should write back a context passed by reference. Documents from every entry point should be set up the same way a document implementation would create them.

At present `ParseString` refuses to start if `parsing_` is set. It then builds a bare `clsDocument`, adds the `#document` root record to the node table by hand through `AddNode`, and runs `ParseInto` under node 0. No path accepts a `clsLSInput` or a file path, and none can parse into a node that already exists. The dispatch table has entries around `Abort` and `Async`, but nothing for the Load-and-Save style members.

I start by pulling the "already parsing" check into a small `RefuseWhileParsing` helper so every entry point raises the same `InvalidCall` error. A second parse would take over the document's table that the running one shares with this parser. I also set `busy_` around each operation. For the document itself, I switch `ParseString` to ask a fresh `clsImplementation` for `CreateDocument` with an empty namespace, empty qualified name and no doctype, instead of hand-adding the root. Every document then comes out the same way as one a caller creates through the implementation. I still need to confirm that `CreateDocument` leaves the root at index 0, because `ParseInto` is handed 1 and 0.

`Parse` raises `ObjectNotSet` on a null input and forwards the input's string data to `ParseString`. `ParseURI` reads the file bytes, converts them with `BytesToText`, and wraps them in a `clsLSInput` with the URI as `BaseURI`. It then goes through `Parse`, so there is one route for input objects.

`ParseWithContext` is the awkward one.
- **Document context:** only replace-children means anything. I parse a new document and hand it back through the by-reference context. Any other action returns null.
- **Other non-element context, or an action outside the supported range:** this returns null.
- **Element context:** I reach the element by name through `CallByName` (`OwnerDocument`, `ParentNode`, `NodeIndex`, `RemoveAllChildren`), as any object offering those members would be reached, rather than casting and calling directly.

That needs `ParentNode` and `RemoveAllChildren` on `clsElement`, which I add alongside. I should check that `OwnerDocument` and `NodeIndex` are already exposed by name. Replace-children clears the element and falls into the append case. Insert-before is done on the node table directly: I locate the context among its parent's children and detach it and every later sibling, keeping them aside. Then I parse, which appends under the parent, and reinsert the saved ones at the end. If the parent index is invalid or the context is not found among the children, nothing happens. Replace clears the parent's children and falls into insert-after, which parses under the parent. A missing owner document or a null input raises `ObjectNotSet`.

The dispatch rows take the input with `args::Object<clsLSInput>`. `ParseWithContext` copies the context out of argument 1 only when it is an object, and writes it back when the caller passed an object or the call produced one. That is how a by-reference document context gets replaced on the caller's side. The factory list in another file gains `clsDocumentType`, `clsImplementation` and `clsImplementationLS`, so those classes can be created by name too.

Tests should cover these points:
- A second call during a parse raises `InvalidCall`.
- A null input raises `ObjectNotSet`.
- `ParseURI` yields the same tree as `ParseString` on the file's text.
- Append and replace-children land the parsed nodes as the context's last or only children.
- Insert-before leaves the parsed nodes immediately ahead of the context, with the later siblings in their original order.
- A document context with replace-children hands back the new document through the argument.
- Insert-after and replace are pinned to exactly where the parsed nodes end up relative to the context's siblings.